The degenerate-input test for getPointsArea spends two separate assertions on one idea: an empty point array and a two-point loop both have zero area. Like neighbouring tests, it should state such a group as a single expectation, so the test reads compactly without losing coverage.

Right now DegenerateAndBadInput calls getPointsArea on an empty XtGePoint2dArray and on a two-point loop. It checks each result against 0.0 with its own EXPECT_EQ, then checks that no notice was raised. Both inputs are the same kind of degenerate shape, so I fold them into one EXPECT_TRUE joined by &&. EXPECT_EQ on doubles already compares with ==, so exact-zero semantics stay the same. The cost is diagnostics: a failure no longer prints the actual area. I accept that because either value being non-zero points at the same degenerate-input handling.

One subtlety is short-circuiting. If the empty case fails, the two-point call never runs, so any notice it would raise goes unrecorded. The test fails in that case anyway, so the notices.empty() check after it still does its job. I leave the NaN case as its own assertion. It comes after the notice check and is a different class of bad input, so merging it would blur what the test pins down.